The command table in the CLI source, like much of the rest of the project's C++, is wrapped by hand and inconsistently. Some entries run past the line limit and others break early. The code should be brought to one uniform formatting so that reviews show real changes rather than layout noise.

The Commands() table holds four entries: info, copy, convert and formats. Each has a name, a usage string, a description, a minimum and maximum argument count, and a handler. The way they wrap is arbitrary. The info and copy entries break early: info between its two counts, and copy before its handler. The convert and formats entries sit on one long line that probably exceeds the column limit the rest of the code aims for. The same drift appears elsewhere, for example in the wave reader and writer tests and in the mmio test, which also has access specifiers and include order that differ from the style the other files use. I am reformatting mechanically to one consistent style across these files rather than fixing each case by hand.

The rewrap for each entry should fill the line as far as the limit allows and, where the entry does not fit, break before the handler. Nothing semantic changes: the strings, the counts (1/-1, 2/2, 1/-1, 0/1) and the handlers all stay identical. No new test is needed. The existing tests should still build and pass unchanged, which shows the change is layout only.